After an edit, such as favouriting an owned set or renaming a wishlist item, the owned-sets and wishlist models announce changed cells over a column range that may not match the columns each list actually has. Each list should repaint exactly its own columns.

When the wishlist rebuilds its rows, or clears its catalog and theme caches, it emits dataChanged from index(0, 0) to the last row at column columnCountValue - 1. OwnedSetsModel::rebuildRows does the same in both its no-regroup path and its regroup path. columnCountValue is probably one shared figure, but each list can have its own column count. If a list has fewer columns, the bottom-right index is invalid, and QAbstractItemModelTester objects. If it has more, the trailing columns never repaint. The fix is to ask each model for its own columnCount() and take one from it. I prefer this over a per-model constant because it stays correct if a list's columns change later. I will check whether other set-list models still use columnCountValue the same way. The guarding check that m_rows is not empty stays, so an empty list emits nothing.

The test should run fatal-mode QAbstractItemModelTester instances on the owned, catalog and wishlist models. It then favourites an owned set and renames every wishlist item before saving. It waits for dataChanged on the owned and wishlist models and asserts that the last emitted bottom-right column equals that model's columnCount() - 1. It also checks that the favourite flag and the new name are read back.